The menu bar visualizer smooths its bars with its own arithmetic: a jump-up/blend-down rule while there is sound and a plain multiply in silence. The row meter and the console strip meters share one set of meter ballistics. I want the menu bar bars to use that same shared smoothing, so all meters follow one rule. The bars should look and move exactly as they do now.

Today nextFrame computes each bar's target as weights[i] times the held level. A bar below its target jumps straight to it. A bar above it becomes fallKeep times its height plus the rest of the target. idleFrame simply multiplies every height by idleDecay. These rules duplicate, in a different form, what the shared ballistics in ui/MeterBallistics.h do for the other meters. I would rather express the visualizer in those terms than keep a third smoothing rule. The shared code speaks in rise and fall times, while this visualizer steps once per frame and has no clock. So I describe two ballistics with zero rise, which gives an instant jump up, and a fall of meter::stepsKeeping(fallKeep) or meter::stepsKeeping(idleDecay). Each frame is one unit of elapsed time. The existing fallKeep and idleDecay constants stay as the source of the numbers, and a comment says what they mean per frame.

I need to check the edge cases. When a height equals its target, the old rule leaves it unchanged, and approach should too. In silence, decaying toward 0 should give the same result as multiplying for non-negative heights. The visibleHeight cutoff and the switch back to symbolFrame are untouched. A test should pin down the behaviour with a tolerance, in case stepsKeeping goes through exp/log. From 1 toward 0, one frame should leave 0.8 with a level and 0.9 in silence. A bar below its target should reach it in one frame. Other users of the header are moving to the ui/ include path at the same time.